The dialog tests keep their own copies of test helpers, such as the message-box and "open" recorder and the mouse-click and widget-lookup helpers, that the wizard tests also need. Having two copies means they can drift apart, and a test that includes both sets clashes. I want the dialog tests to use the one shared set of helpers. I also want two things they cannot do today: enter text that is not plain ASCII into a line edit, and build the main window's field list with a row already selected. Dialog tests that work on a selected field depend on that.

Right now this dialog test header defines a lot itself. DesktopRecorder hooks MessagePrompt and DesktopActions, records what they are given, answers OK, and in its destructor resets mainWindowDialogs() and the two WizardFlags. It also defines the named<T> lookup, the sendMouse, moveMouse and clickWidget event helpers, makeFieldList and rowsOf. None of this is specific to dialogs. The wizard tests probably need the same recorder and the same clicks, so these belong in wizard/wizardtestsupport.h. Keeping a second definition here invites drift, and any test that includes both headers gets redefinition errors. So I'll include the shared header and drop the local copies, with no renames, so the existing tests still compile. The recorder's flag and dialog reset then lives in one place only.

Only actOnModal stays here unchanged, because it is what a dialog test uses to run code against a window that exec() is about to show modally. It still needs QPointer and QTimer, which I keep. It also takes a std::function, and <functional> no longer gets included directly. I need to check that the shared header brings in <functional>, QLineEdit, QTreeWidget and the mouse-event headers, or the test files will break on their include order. I'll also have this header pull in the dialog headers (colortohex, frmabout, frmaddfield, frmcolors, frmedit, frmexisting, frmmenu, installdialogs) and store/projectstore.h. Then every dialog test gets the classes it exercises from one include.

I'm also adding a text-typing helper. QTest's key clicks take only ASCII, and field names or captions with accented characters are worth testing. The helper clears the box and inserts one QChar at a time, so the line edit sees a string of single-character edits, not one setText. One edge case: iterating by QChar splits characters outside the Basic Multilingual Plane into two surrogate halves, inserted separately. The final text should still come out right, but a validator that runs between the two inserts could see half a pair. I'll mention that in the comment if it matters, and keep test strings inside the BMP for now.

makeFieldList changes too. It takes the row type the shared header uses, probably the same list of string lists, so rows built for wizard tests can be passed straight in. It also takes an optional selected index that defaults to -1. At -1 nothing is selected, as today. Otherwise that top-level item is selected. The index is not range-checked, so a bad index dereferences a null item, and that is on the test author. I'm also dropping the header labels and the setRootIsDecorated(false) call, on the assumption that the dialogs under test read only item text and selection. Before relying on that, I should grep the dialogs for any use of headerItem or the column titles.

rowsOf goes with the other helpers into the shared header, assuming it is there. If it isn't, the tests that compare a list's rows after a dialog edits them will fail to compile, and I'll see that at once.

The tests should pin down a few things. Typed text must end up exactly in the line edit, including a non-ASCII string. A field list built with a selected index must have that one row selected and no others, and one built with the default must have none. The recorder must still reset FieldMenuShown and FieldEditMode after a test that changes them. Beyond that, the existing dialog tests compiling and passing against the shared helpers is the main check that nothing changed in behaviour.